The game tests, the data checker and the shipped-maps test each build their own game by hand: package, store, tick mode, Gaia and Player1, map, map loader and the BeginLoading-to-Loaded sequence. Each copy mirrors how the main window wires a game, and the copies can drift from it and from each other. The ability test fixture should get its game from the same assembly the window uses: turn mode over its test data folder, loading its own map file. Its tests should keep the same members and the 8 x 8 cells.

Today the AbilityTest constructor does everything itself. It calls RegisterGameClasses and writes the images, language, objects and abilities files. It then calls UseStore, sets tmTurn, names and configures both players, and sets the map's name, cell size, spacing and margins. Finally it points the loader at maps\field and runs BeginLoading, SetConfig, SetMap, SetMapGenerator and Loaded. GameTest does the same work in its own WireGame, the shipped-maps test's TManualGame does it once more, and the data checker builds its own package, store, players and board. That is several copies of the window's wiring, which is the real problem.

I will make the fixture hold one game session, built from the folder path, u"maps\\field" and tmTurn. It will expose package, config, map, gaia, player1 and game as references into that session, so the existing tests keep their names. The catch is ordering. The session is a member, so it is built before the constructor body runs, and it needs the language and cell files on disk at that moment. So the file writing moves into a base class, AbilityFilesTest, over DataFilesTest; base constructors run before member initializers. The references must also be declared after the session.

What stays in AbilityTest's constructor is the map geometry, {kCellSide, kCellSide, 0, 0, 4, 4}. The session probably applies the window's geometry, and the "cell position + (3, 3)" clicks depend on 8 x 8 cells with a margin of 4. I still need to check that the session registers the game classes now that RegisterGameClasses leaves this fixture. The ability tests themselves should pass unchanged, clicks and event names included.